When a run left a copy of a disk behind, the repair at the next start can still put that copy into a G64, G71 or G41 image, or into a file that carries a GCR signature under another name. Those disks are never written back, so such a copy should never go in. It should be left untouched and reported, and the disk kept as it is. The drive and the image loader should also agree on what counts as a raw GCR image.

Today `Drive15xx::mount_image` has its own `has_gcr_signature`. It reads `kSignatureProbe` (12) bytes and compares the first eight with "GCR-1541" or "GCR-1571". A file with that signature gets mounted protected. The image code's `plan_load` makes the same test in its own way, gated on `kMinGcrFile`, through `starts_with`. `D64Image::copy_size_refusal`, which the stale-temporary repair calls, only checks sizes by the name's format. So a D64-sized copy beside a `.g64`, `.g71` or `.g41` file, or beside a signed `.d64`, passes the check and can replace a disk that is never meant to be written.

I will move the signature test into `D64Image` as a public static `has_gcr_signature`, built on a shared `gcr_signed` helper that `plan_load` also uses. Copying the drive's helper into the image code instead would leave two definitions that could drift. The probe length becomes `kMinGcrFile`, so mounting and loading apply the same threshold. That may differ from the old 12 bytes, which I need to keep in mind. The drive then calls the shared function and drops its constants, its helper and `<cstring>`.

`copy_size_refusal` first refuses any target named `.g64`, `.g71` or `.g41`, or signed, with a reason saying no copy goes into such an image. A test should cover each of those names plus a signed `.d64`, with and without a matching note. It should check that the disk is unchanged, that the copy keeps its size and is not kept elsewhere, and that the reason text is reported.